Every pixel operation in the blitters repeats the same setup by hand. Each one clips the destination rectangle against the source and turns the outcome into its return value: 0 when the sizes must match and do not, 1 otherwise. Same-size copies also need their row order handled. Within one surface they must read each row before it is overwritten, and otherwise they should follow the source's memory order. Repeating this per operation and per format invites the formats to drift apart. I want the clipping, return convention and row ordering to behave identically everywhere, defined once.

Right now an operation like ChannelMask or Copy in the 8-bit blitter starts with its own CNxBlitGeometry. It switches on Compute: kRefused returns 0, kEmpty returns 1, and kDraw falls through into the loops. Copy carries its own same-size branch for unstretched, unmirrored blits. That branch walks rows upward only when source and destination are the same surface and the destination lies below the source. Otherwise it goes top-down regardless of how the source image lays out its rows. For a picture whose pitch is not positive, that means row addresses descend. The prefetcher then sees a short stream per row instead of one long one. The other format's blitter probably has the same switch and loops, so the convention lives in several places.

I want the shared pieces to be protected static templates on the CNxBlitter base, each taking a callable. ClipAndDraw runs Compute and calls the callable with the geometry only on kDraw. It maps kRefused to 0 and both kEmpty and kDraw to 1. ClipAndFill does the same for operations that read no source: it cuts destRect with the surface's ClipToSurface and always returns 1. I prefer templates over a virtual hook or a macro because the lambdas inline into each slot. Each operation also keeps its own parameter handling before the call. ChannelMask still reads its mask and byte count first, then hands the loop over.

For rows, CopyRows handles the same-size, unmirrored case given a bytes-per-pixel count and a row-copy callable. It assumes the caller has already ruled out stretching and mirroring. Within one surface it goes backwards when g.m_y.m_dest is greater than the first source row, so overlapping moves read before writing. Across surfaces it follows the source's memory order through a new RowsAscend on the geometry. RowsAscend compares the sign of the image pitch with m_y.m_dir. EachRowInMemoryOrder is the simpler form for loops over a plain row range: ascending when pitch is positive, else from bottom - 1 down to top. Offsets are widened to 64 bits before multiplying by bytes per pixel.

Because the header now calls CNxSurface members and uses CNxBlitGeometry by value, the forward declaration of CNxSurface has to become a real include, and so does the geometry header. The 8-bit source file can drop its own includes of both. CNxBlitGeometry needs CNxDIBImage for RowsAscend, and I am also declaring a SameSize helper there. Every slot in both blitters should be moved onto these helpers. Any slot left on the old switch would keep the duplication.

Tests should pin down that a kSameSizeOnly mismatch still returns 0 and leaves the destination untouched. A fully clipped rectangle should return 1 with no pixels written. Overlapping self-copies shifted up and down by a few rows must match a non-overlapping reference. Copies from a bottom-up source and a top-down source with the same content must produce identical pixels.